The watchman and the pending-booking settlement each carry their own copy of "find the task a file names by its place and name". The copy in the gap recovery does not reject a negative place, so a journal spoilt by hand or garbled could index outside the task list. The watchman also repeats, in both the unsaved and the saved journal paths, the same bookkeeping for the running task's base moment and the beat timer. I want one shared lookup that treats a bad place the same everywhere, and one shared place for that base bookkeeping, so the paths cannot drift apart.

Today `keepUnsaved` and `storeSaved` each do the same steps by hand before writing to the journal. If the running task's id differs from `runningId_`, they record the new id and take `startUtc_` from `utcNow()`. They set `baseElapsed_` from `elapsedNow()`, build the run with the const `runOf`, and start `beatTimer_` if it is not already running. The only difference is that one calls `journal_.unsaved`, which sets `journalTaskId_` only when it succeeds, and the other calls `journal_.saved`. I am merging the shared steps into a non-const `baseRun` that resets the base and returns the run ready to write. Then neither caller can forget a step. The name also makes clear that building the run moves its base to this moment, which `runOf` hid. The timer now starts before the journal write rather than after. Both happen inside the same call, so I don't expect that to matter. The header declaration changes with it.

In `takeGaps`, the task lookup checks `run.index < int(tasks_.size())` but never `index >= 0`. The copy in `PendingBooking::settle` does check it. A negative index from a damaged journal would read outside the vector. I am giving `TaskList` one lookup, `byPlace`. It returns the task at that index when the name matches there, otherwise the first task with that name, otherwise null. Both callers will use it. A lookup by name alone would pick the wrong one of two tasks that share a name, so the index-first order stays.

Tests should cover four things: a negative index resolves by name, an out-of-range index falls back to the name, duplicate names prefer the one at the given index, and a missing name gives null. For the watchman, the base should move to this moment on every write, and `startUtc_` should reset only when the running task changes.